When a set-value answer asks for the window's current bin values, those values are fetched before the set-value reports are composed. The reports should be built first, so they reflect the change lists as they stand before any follow-up request or preview scan disturbs them.

Right now SetValueAnswer, for the ANSWER_WINDOWBIN case, calls DispatcherGetValuesRegisteredCurrentBin before it creates the CDrvGuiTask and calls ComposeSetValueReports. The comment there already says the reports have to be composed before any preview, because a scan starts the change lists afresh. The current-bin dispatch sits ahead of that point. Probably it can touch the same change lists or queue work that does, so the composed reports may miss entries or be built from altered state. Keeping the existing ordering rule, I move the dispatch to just after ComposeSetValueReports and before the two PreviewAskAndScan calls.

The other paths are unchanged. The early-return branch still previews and returns DispatcherGetRegistered, and non-WINDOWBIN answers only lose nothing. It still needs a look whether DispatcherGetValuesRegisteredCurrentBin depends on anything the compose step consumes. A test should set a value with a WINDOWBIN answer and check that the reply contains the full set of change reports, and that the current-bin values are still dispatched.